The alarm ticks under the curve get slow once there are thousands of alarms. Placing them and painting them both cost more than they should, and scrolling or resizing a busy recording lags. I want them faster. The ticks must not move by a single column, and no pixel of the picture may change.

"Same result" has to hold in the awkward cases as well: equal point times, rows without a time, a clock that was set back, alarms outside the span of the points, every common image format, and painters that are moved or scaled.

I'm about to make both the tick placement and the painting in AlarmTicks much cheaper. In Timeline, inRange will search a plain vector of alarm times instead of Alarm objects. Ticks between two points will step a column at a time as the time order allows, instead of working out each alarm's x on its own. Paint will take a shortcut when the painter is a raster one, moved by whole pixels at most, fully opaque and drawing SourceOver. Each of these is easy to get subtly wrong, so the existing hand-picked cases in this test are not enough. I need tests that compare the fast code against something obviously correct, over many inputs.

For placement, the obvious reference is a per-alarm walk over the points, written straight from the rule. Take the latest point whose time is at or before the alarm; on equal times the later index wins. Take the earliest point at or after it; on equal times the earlier index wins. If either is missing, the alarm gets no tick. Otherwise the x is the marker of the "after" point, with one exception. When the alarm is not exactly on that point, and the two points follow each other (before comes first, with only timeless rows between them), the x is placed by time between their markers. The value is xb plus dx times (t − tb) over (ta − tb), rounded with std::lround, so halves go away from zero. The new stepping class has to match that rounding exactly. The whole-number threshold it uses is the place an off-by-one would hide, which is why the reference uses plain floating-point lround and not the same integer trick.

The inputs come from a seeded QRandomGenerator, so a failure can be repeated. There are 85 points spaced a random 0 to step seconds apart. Alarms are spread from 50 seconds before the span to 50 seconds after it, so alarms with no tick get exercised. The rows vary the density: a point a second and crowded, 10 s, up to 37 s with only 40 alarms, and up to an hour. They also cover equal point times, rows with NoTime every few points, and the clock set back 20 steps every so often, alone and together with timeless rows. The test first checks that the reference produced some ticks at all. Then it compares sizes, and on the first mismatch it reports which tick and alarm time went wrong, instead of dumping two vectors.

For painting, the reference draws every tick as its own one-pixel-wide fillRect, from y 0 through plotBottom inclusive, in the tick's palette colour. The ticks are drawn from the latest to the earliest, so within a column the earliest ends up on top. That is the order I expect the fast path to honour when it writes each column once. The background gets a different shade at every pixel, so a line written one pixel off, or a gap left unfilled, shows up. The test compares the whole image pixel by pixel.

The paint rows are where the fast path could diverge. They cover RGB32, ARGB32 premultiplied, ARGB32, RGB16 and RGB888. They include a translation by whole pixels, a negative one that pushes ticks past the left edge (clipping), and a brush origin elsewhere. Two rows scale by 2 and by 1.5 with a matching device pixel ratio, so they should fall back to the ordinary path and still agree. Each row runs with 4000 alarms, which fill most columns with many ticks, and with 30, which light only a few. The point times jump by 2000 s after point 60, so some columns stay empty. A check that ticks.size() exceeds 1000 exactly when the alarms do keeps the crowded rows honest, and painted != background makes sure something was drawn.

The existing helpers timesOf, screenOf, alarmsAt and NoTime, together with CurveReadout::markerX, are probably all the test needs. It also needs QRandomGenerator and <cmath>, and Tick has to support != for the comparison, which still needs a look.